The case database keeps no usable record of who last changed each row. Changes made by this program should carry the user's name, and the server's notices of other sessions' changes should reach us. When the change log can't be read, the steward needs to know why. This matters so people can see who edited a record.

Right now openConnection reads the save ledger, then marks the connection open. ensureConnected reconnects after a lost connection and clears m_lost. Neither does anything to tie the connection to a change log. A reconnected session is a fresh server session, so any per-session setup is gone: SQLite TEMP triggers and, probably, a PostgreSQL LISTEN. That means the setup has to run both when the database first opens and again on every reconnect. I'll put it in one helper, startChangeSession, and call it from both places.

In openConnection I ask the back end once, through changeLogMissing, whether the log exists and is readable, and keep the reason string. The helper only starts a session when that reason is empty, with listen set to true because this is the main connection. Independent connections start their own sessions without listening. Putting the call before closeOnFailure.dismiss() means a thrown DataError still closes the connection.

Tests should cover three things. An edit through the main connection names the user. After a simulated reconnect the user is still named. A database with no change log opens normally, and its missing-log reason is reported.